Copying a tree with a very large number of files uses memory that grows with the file count. Every file the walk finds is kept as a queued record until the whole operation ends, and the walk can run arbitrarily far ahead of the workers. A copy of millions of small files can therefore use a lot of memory for no reason. I want a copy's memory to stay bounded no matter how many files the tree holds. Hard links must still be recreated correctly, and a move must still delete every source at the end.

Today TreeOperation keeps every file of the run in m_jobs, a std::deque<FileJob>. The walker appends jobs in listDir, and the workers take them from the front by advancing m_nextJob under m_queueMutex. Nothing is ever removed. The deque keeps taken jobs at stable addresses, and the code depends on that: a worker holds a FileJob* while it copies, m_inodes stores a pointer to the first job seen for each inode, and deleteSources walks the whole deque after the workers have joined. Memory is therefore one record per file, and listDir never waits, so the walk can list the whole tree before much copying has happened.

Two things need to change. The walk must stop when too many listed files are still waiting for a worker, and jobs that are finished must be freed. For the wait I cap the number of pending jobs, m_jobs.size() minus m_nextJob, at 1 << 16. After listDir pushes a batch and notifies, it calls a waiter. The waiter first frees settled jobs, then checks the cap, sleeps briefly and calls maybeEmit so progress still reports. It also returns on cancellation so the walk cannot hang. A sleep-poll is simpler than adding a second condition variable that every worker would have to signal, and a 2 ms wait is negligible beside file I/O.

To free jobs safely, a worker marks its job settled with a release store. It does this after its last use, including the dir->holds decrement. Freeing happens only from the front, only for jobs with an index below m_nextJob, and only while the front job is settled. Freeing stops at the first unsettled job, so freed jobs are always a contiguous prefix of the deque. Each pop decrements m_nextJob so the index stays aligned. I also stop at the job that m_currentJob points to, because the progress reporter reads it.

Raw pointers into the deque are no longer stable, so m_jobs becomes a deque of unique_ptr<FileJob>. Popping then destroys only the front object, and every other pointer stays valid. Hard links complicate this. claimInode stores &job in m_inodes, and linkDeferred later refers back to those jobs. Any job that passes through claimInode is marked pinned, whether it is the first name or a later one that gets deferred. When a pinned job is released, its unique_ptr moves into m_pinned instead of being destroyed. The pinned set grows only with multiply linked files. claimInode loses its const qualifier so it can set pinned, and this is written under m_linksMutex before the job settles.

A move keeps every job, because deleteSources iterates over all of them at the end. Freeing is therefore skipped for FO_MOVE, and a move keeps its current memory profile, though the walk cap still applies. deleteSources, sizeQueuedFiles, the single-file path in walk, and workLoop all have to dereference the unique_ptr. sizeQueuedFiles runs only after the walk has finished, and no freeing happens after that point because releasing is driven only from listDir, so indexing m_jobs from 0 there stays valid. Whether anything else keeps FileJob pointers past settling, such as error reporting or the conflict dialogs, still needs a look.

Tests should cover several cases. A copy of well over 1 << 16 files must complete with correct totals and with pending jobs never exceeding the cap. Hard links spread across that range must be recreated as links. A move of a large tree must still delete every source. Cancelling while the walk is blocked on the cap must return promptly.